The CLI test files each carry their own copy of the helper that formats a run's exit code, stdout and stderr for failure messages. They also each repeat the code that builds a fresh per-test temp directory. The copies can drift apart. I want one shared version in the test runner support that every CLI test uses.

Right now the CLI test file and the list CLI test file each define a `describe(const RunResult&)` in an anonymous namespace, and the two bodies are identical, including the German " (Zeit abgelaufen)" marker for timeouts. Both fixtures' `SetUp` also build a path under `temp_directory_path()` from a prefix, the pid and the current gtest test name. Then they `remove_all` that path and recreate it. The only difference between them is the prefix, "noxplz_cli_" versus "noxplz_list_cli_".

I'll move both into cli_runner and declare them in its header. `describe` keeps its exact text, so failure output doesn't change. `fresh_test_dir(prefix)` takes the prefix as a parameter so each fixture keeps its directory name. That name needs gtest's current_test_info, so cli_runner.cpp has to include gtest. This is acceptable because it only serves tests. Cleanup stays in each fixture's TearDown, as the header comment says. I chose a free function over a shared base fixture because the two fixtures differ in their other members, such as server_. Existing tests should pass unchanged. I should check whether any other test file also defines its own `describe`, since it would now clash or shadow the shared one.